Restoring a backup whose last record is cut short is not refused today. The loader treats a body cut off in the last announced entry as a clean load, so a truncated copy looks like a good one. It could replace the store and silently lose part of that record. A backup cut anywhere inside its last record should be refused as damaged, just like other broken copies. The store should stay exactly as it was, and no copy of it should be taken.

At present the loader forgives a file that ends inside its last entry, whether in the body or in the trailing marker, and returns DB_OK. Restore probably decides "damaged" from that load result, so a backup missing its marker plus a couple of body bytes passes as sound even though a record is shortened. Only a missing final marker is harmless, because the marker is never examined. A body cut short is real loss and should come back as DB_ERR_EOF.

I'd rather fix this in the loader than add a special check in Restore. That way restoring, opening the current store and the merging save all judge a truncated file the same way. The other tests move with it. The truncation sweep now expects DB_ERR_EOF for cuts before the last four bytes and DB_OK only for a cut in the marker. The damaged-store set-aside test gains a case cut inside the last record, and a save that finds a damaged file is refused.

In this test I add a fourth file beside the broken, marked and link cases, made from the store bytes with the final 6 dropped. Damaged files written a moment ago are reread until they have been quiet for a while, so I date it long ago with utimensat, which needs sys/stat.h. The test should pin down several things. The restore returns kDamaged. The previous name is cleared to empty. The store bytes are unchanged. The folder holds 4 entries, the three it had plus the cut file, meaning no copy of the store was taken.